The purge-dialog test still counts closed deadlines through the separate purge helper. The dialog itself now counts and purges through the deadline store, so the test should check the same path. That keeps its final "nothing left to purge" check meaningful.

Right now the test's last assertion calls ClosedDeadlinePurge::count with the connection string, sheet 2 and 29 Feb 2024, and expects 0 after the dialog is accepted. PurgeDialog::proceed is moving off that helper. It will count with DeadlineStore's countClosedUpTo, build the question from the text directly, and purge with purgeClosedUpTo. Once that happens, a test still counting through the old helper would be checking a path the dialog no longer uses. It would also keep that header alive only for the test.

So I'm swapping the include for store/DeadlineStore.h and asking DeadlineStore(m_t->cs()).countClosedUpTo(2, QDate(2024, 2, 29)) for the same zero. The sheet, date and expectation stay as they are. The point being pinned is unchanged: after a confirmed purge, no closed deadline of the active sheet remains on or before the chosen day. Whether ClosedDeadlinePurge has any other users still needs a look before it can go.